Every detection or recognition run rebuilds its position classes from scratch, even when it follows a run on a series with exactly the same geometry: same series size, pulse size, minimum and maximum pulse count, and tmin/tmax. In a simulation that repeats the same configuration many times, or when the same series is processed again, this is wasted work and allocation on every call. Runs on a geometry already seen should reuse the classes they already have. Results must stay identical, and an allocation failure must still produce the existing "no memory" report.

Today the pattern detector's PatternWork owns a PositionClasses by value. buildClasses calls makePositionClasses into it on every run. It reports "Нет памяти для IntervalsHeader!" on failure. Everything downstream reads the classes directly: the first-layer fill over firstOnly, the two passes over firstOrLater and laterOnly, finish scanning ends, the debug dumps, and startFits computing classCover. The unknown-number chain detector has the same shape. Its prepare rebuilds classes, and fitFitted, run and findEnd read them.

The classes depend only on the series geometry (dwSeriesSize, wImpulseSize, wMinPulses, wMaxPulses) and on tmin and tmax. The noisy samples don't matter. Since the work structs live across runs, the fix is to remember the last geometry and skip the rebuild when it matches. I'll put that logic in one place beside makePositionClasses, a small cache holding the key, a valid flag and the classes, so the pattern and chain detectors can share it. Keying on a whole history of geometries seems unnecessary: the common case is repetition of one configuration, so a single entry is enough.

Callers get a const pointer to the cached classes rather than a copy. Copying would give back much of the saving, and const stops a detector from mutating what a later run reuses. So PatternWork holds the cache plus a const PositionClasses* that starts as nullptr. Every read of w_.classes becomes a dereference: the passes, finish, showFirst/showSecond, and classCover in startFits. buildClasses keeps its message and its false return. The unknown-chain work struct gets the same treatment, passing *w.classes to run and findEnd. Its fitFitted loop can become per-range bulk copies from the fit table while I'm there.

Edge cases. If makePositionClasses fails partway, the cache must not stay marked valid with a half-built object. Clearing valid before rebuilding and setting it only on success handles that, and the next call retries. A failed get leaves the pointer untouched. That is fine only because buildClasses returns false before anything dereferences it, which I should check holds on every path through the pattern detector. The first run on a fresh work struct always builds, since valid starts false. If any field of the key changes, including tmin or tmax, the cache rebuilds.

Tests should pin down a few things. Two back-to-back runs on identical geometry with different noisy data must give the same results as two runs each with freshly built classes. Alternating between two geometries must rebuild each time and still match. Changing only tmin or tmax must invalidate the cache. After an injected allocation failure, the next call must rebuild rather than serve stale classes. It would also help to confirm that the debug output for firstOnly and firstOrLater is unchanged.